The choice of which CPU kernels to run (baseline SSE, AVX2 with FMA, or AVX-512) currently lives inside the general utilities file. There it is tied to small_product and the element-wise helpers. Other code that wants the same per-CPU choice, or the same target attributes, cannot share it, and the test hooks for switching kernel sets hang off the utilities namespace. The selection should sit in one place of its own that any kernel code in the model library can consult and tests can drive. The behaviour and the bit-for-bit results of each set must stay the same.

Today the utilities file detects the CPU once at load time. detect_kernel_set calls __builtin_cpu_init and then checks avx2, fma and avx512f. The answer is stored in kBestKernelSet and copied into a mutable gKernelSet. The file also defines the ZYL_AVX2 and ZYL_AVX512 target-attribute macros itself. It exposes kernel_set_available, current_kernel_set and use_kernel_set, together with the KernelSet enum from its header, all under zyl::util. small_product and the element-wise steps (add_in_place, add, copy_columns, multiply_columns, blend_columns) read gKernelSet directly.

The trouble is that all of this is private to one translation unit. Any other kernel code that wants to dispatch by CPU would have to detect again and keep its own global. That would give two switches that use_kernel_set would not keep in step. So I want the detection, the enum, the three functions and the target macros moved into a dispatch header under zyl::dispatch. The utilities file becomes a consumer. It pulls in dispatch::current_kernel_set and dispatch::KernelSet with using-declarations, so the code below barely changes, and it defines ZYL_AVX2 and ZYL_AVX512 in terms of ZYL_TARGET_AVX2 and ZYL_TARGET_AVX512 from that header. A thin forwarding layer left in zyl::util would keep old callers compiling, but it would keep two names for one thing. Since the only callers I know of are the tests, a clean move is better.

Reading the set now costs a function call and no longer a global load. In small_product I read it once into a local and compare that twice. In multiply_columns and blend_columns the check sits inside the per-column loop, so I hoist it into a const bool computed before the loop. It has to sit under the same x86-64/GNUC guard as its use, or non-x86 builds would warn about an unused variable. add_in_place, add and copy_columns call current_kernel_set() once each, which is fine. The non-x86 path of small_product still returns false. The non-x86 branches of kernel_set_available (Baseline only) and use_kernel_set (throwing for anything else) have to carry over into the dispatch code with the same std::invalid_argument, and I should check that they do.

Edge cases stay as they are. The AVX paths still need rows % 8 == 0, and every other shape falls back to product_sse. use_kernel_set is still unsynchronised and meant to be called while no model runs. Since the switch is now process-wide for everything that reads the dispatch choice, the header comment should say so. The stdexcept include may no longer be needed here once the throw leaves. I'll leave it unless nothing else in the file uses it.

Outside this file, the header's enum and declarations go away. In their place a comment points to model/dispatch.h and keeps the promise that AVX2 and AVX-512 agree bit for bit while the baseline rounds each product before adding. The kernel-set tests switch to zyl::dispatch::kernel_set_available, use_kernel_set and current_kernel_set, and they include the new header. The build has to compile the dispatch source into the model library, which still needs checking.

For tests, the existing parameterised KernelSetTest already covers each set against a direct sum. It skips sets the CPU lacks and restores the load-time choice in TearDown. Avx512AndAvx2GiveTheSameBits still pins equality of out and sum across the two sets. The key thing is that switching through zyl::dispatch really changes what small_product runs, and these tests show that only if they compare sets that differ in results. The baseline-versus-AVX rounding difference is probably the clearest signal, and I'll check whether an existing test already asserts it.